The batch progress window today shows only the bytes of the current photo, or a single waiting notice. It does not name the photo, give the rate or the time left, or show a countdown while the service asks for a pause. The bar also moves only when a whole photo finishes, so on large files it looks frozen. The window should show all of this on one line under the message, and the bar should advance as bytes are sent.

Right now CProgressDlg has two setters that both write the same second line under m_strMessage. fnSetPhotoBytes formats "%1 of %2" with QLocale::formattedDataSize. fnSetNotice puts up a waiting message, and an empty notice takes it away. Each caller in CCorvalenDlg picks one of them, so the dialog itself is deciding what the line says. Once the line has to join the photo name, the bytes, the rate and the time left, or count down seconds while waiting, that wording belongs in one place that also keeps the timing state. That place is the batch's progress model. It can also drive the bar position in byte steps, while fnSetPercent keeps counting whole photos.

So the dialog becomes a dumb view. One fnSetLine(line) shows the message with the line under it, and shows only the message when the line is empty. QLocale and the cstdint include are no longer needed. In the main dialog, fnWaitForService, fnShowTransfer, fnWhilePreparing and fnSetBatchPosition all have to go through a shared fnShowProgress. fnBeginBatch also has to set the bar range from the model instead of from photoCount. Tests should pin the model's wording and rounding, for example "about N s left" versus minutes. They should also check that an empty line leaves just the message.